An upload run can only start from a folder, so the failed pictures of a day in the history cannot be retried by themselves. I want to re-run just those files, which may sit in many folders. Such a run must not watch anything, and it must not treat files it skipped as gone from the cache.

Today PictureSource only knows begin(folder, cache). It sets the root, has the reader list the folder on a worker, and walkSome drives reader->readSome until the listing is done. UploadRun::walkDone then calls recorder->walkedAll() without any check, because a walk always covered the whole folder. It also starts watching if watch is set. For a given list of paths there is no folder to list, so I give the source a second mode. It holds the remaining paths and a listedFiles flag. walkSome hands them to reader->examineFile a few per slice under WALK_SLICE_MS, then stops the timer and emits walkDone. I keep walkSome's time slicing rather than examining everything at once, so a long list does not stall the UI.

begin and cancel must clear the file list, and begin must also reset the flag. Otherwise a later folder walk would still take the file path. The hash cache is set to nullptr for file runs. UploadRun needs a way to tell the runs apart. walkedAll must only happen when the whole folder was walked, and a file run never watches. That means start's shared setup gets split out and a separate watching flag is added. A test should check that a file walk examines every path, emits walkDone once, and does not report a whole-folder walk. It should also check that a folder walk after it behaves as before.